The comparison that decides whether two ChainFrame values differ beyond cutoff and gains reads the struct as raw 16-byte chunks against fixed masks. If a field is added or moved after subSend, the masks silently go stale. The build should fail until the masks are updated.

movedBeyondCutoffAndGains compares two frames as raw bytes, 16 at a time through dsp::sameBitsOf, and relies on masks that assume a fixed layout. The existing static_assert only pins drivePre at 0, drivePost at 4, cutoff at 16 and subSend at 44. Nothing pins what follows subSend or the total size. A field appended or reordered after it, feedbackAfterFilter being the current last one, would compile cleanly and then be compared wrongly or not at all. I also need to check how the tail chunk past 48 is covered when the struct is 52 bytes.

I am widening the same assertion rather than adding separate checks elsewhere, so the whole layout contract sits next to the code that depends on it. It now also asserts that feedbackAfterFilter is at offset 48 and that sizeof (ChainFrame) is 52. Asserting the size is the key part, because it catches a new field wherever it lands, including padding changes. A short comment states the rule. No runtime behaviour changes and there is nothing to test at runtime; the check is that the build breaks when the layout drifts.